The editor tests (the distance/number/text test and the nearest-entity pick test) trigger ambiguous-else compiler warnings, because a googletest assertion sits as the unbraced body of an `if`. The tests should compile cleanly under strict warning settings, with their checks unchanged.

In `DistancesNumbersAndTexts` and `EntitySelectionPicksTheNearestWithinTheBox`, each table row first checks the return code. Then, only when `r.rc == RTNORM`, it runs a single `EXPECT_DOUBLE_EQ` with a streamed message or a single `EXPECT_EQ`, and that statement is the unbraced body of the `if`. googletest's EXPECT macros expand to their own `if`/`else` construct. So the outer `if` wraps an inner `else`, and GCC and Clang flag this as a possible dangling else. The behaviour is correct today, but the warning is noise, and it probably breaks builds that treat warnings as errors.

The fix is to put braces around each guarded assertion. That removes the ambiguity without touching what gets checked. I could disable the warning or rewrite the checks as unconditional assertions, but the first hides real issues elsewhere and the second would compare garbage values on the non-RTNORM rows. Other unbraced assertion bodies in the test sources may have the same pattern and are worth a look. No new test is needed. The existing expectations should still pass, and the build should now be free of that warning.